Knobs in the editor announce themselves to screen readers and keyboard focus by the host parameter name, not by the caption printed under them on the panel. What someone hears then differs from what they see. Each knob should be called by its panel caption. The skin art and the editor should stay in agreement on those captions.

Right now OrvaneKnob sets parameterName from the parameter's getName (64), and falls back to the parameter id when none exists. The editor test checks exactly that. The painted legend comes from the skin-art generator, which prints its own caption text. Nothing ties the two together, so they drift apart. I want one caption table that both sides read through findKnobCaption, with knobTitle deriving the knob's name from it. The skin generator should compare each legend it draws against that table, collect any mismatches, and fail the build with a message pointing at gui/EditorTables.cpp. A mismatch then gets caught at build time rather than at runtime.

The test should stop comparing against the parameter name. For every knob it should require that a caption entry exists, using ASSERT_NE with the id in the message. It should then check that the title ends with the caption. I use endsWith rather than equality because knobTitle may add a prefix, such as a section name, ahead of the caption. I still need to confirm what that prefix looks like. Lamps keep the existing non-empty check.